The main window offers a public accessor that hands out its comforts object, the part holding the markup commands, status line, desktop keys and Tidy Up. Only the tests and a timing benchmark seem to call it, so the window's interface is wider than the application needs. I want that accessor gone from the window. The typing tests must keep reaching the markup, status line and desktop keys options through the window they already build, and still check the same behaviour: option toggles, status bar texts and Desktop Keys shortcuts.

Right now the typing tests reach everything through main->comforts(). They use it in init to take the MarkupCommands pointer, in options() to collect mnuStatusBar and mnuDesktopKeys, in the status bar test to get the StatusLine, and twice in the Desktop Keys test to toggle mnuDesktopKeys. Once the window stops exposing that accessor, which is the aim, every one of those calls breaks. The Tidy Up test and the benchmark call it the same way, so they need the same fix.

I don't want to add a friend declaration or a test-only accessor on frmHTML. Either would keep the coupling I'm trying to remove. The comforts object is probably a QObject child of the window, so Qt's findChild<Comforts *>() can reach it with nothing extra on the window. I'll add a small const member in the test class that returns a reference to the result of that lookup. The call sites then change only by dropping the "main->" prefix, and the test bodies stay easy to read. The lookup runs again on each call. That costs little here and means no stale pointer is kept between tests. The exception is m, which init still caches as before.

The edge cases come from the lookup itself. findChild returns null if no Comforts child exists, and dereferencing it would crash the test instead of failing it cleanly. If there were several Comforts children, it would return whichever it finds first. Both assume the window creates exactly one Comforts under itself. I still need to confirm that in the window's construction. Nothing the tests assert changes. They should keep pinning the same things: the status texts "Ln 1, Col 2", "UTF-8", "CR LF", and that turning Desktop Keys off restores the designed keys "1F2 1F3 1F4 1F5 1Ctrl+S".